The client's view layer already shows voice-message and scheduled-message state in the composer, and it shows transient toast notifications. The UI has no way to act on any of this. It cannot start or stop a voice recording, it cannot manage scheduled messages, and it cannot close a toast, so toasts build up with no way to clear them. Each of these should be reachable as an action from the view side, just like uploads, reactions and stickers are today. Dismissing a toast should take the toast's numeric id.

Right now ClientViews::addActions registers action groups through the components' addTo(core_, add) helpers: uploads, reactions and stickers. It also registers inline actions such as pins.open and the dialog.* handlers. The app view model now subscribes to the toast store and publishes each toast's id and text. The messages view model publishes a voice block, showing whether this channel is recording, and a scheduled list for staff. None of this has matching actions, so the front end can render the state but cannot change it.

For voice and scheduled messages I'm following the existing pattern of a ViewActions component per feature. I'll register VoiceMessageViewActions and ScheduledMessageViewActions next to StickerViewActions, which keeps addActions from growing further. Their own files still need a look to confirm the action names and arguments match what the composer view exposes. Toast dismissal is a single call, so it goes inline as toast.dismiss in the synchronous style used by dialog.confirm. I read the id with ActionArguments::requireCount rather than the local dialogId lambda, because toast ids are plain counts. The call is then core_.toasts().dismiss(id), and the action returns ok(). The new includes for the two action headers and ToastStore come along with this.

Tests should check three things. First, toast.dismiss removes that toast from the app snapshot, and the toasts key disappears once the list is empty. Second, a missing or non-numeric id throws a validation error rather than dismissing something. Third, what dismissing an unknown id does is up to ToastStore::dismiss, which I still need to check. The voice and scheduled actions should also be reachable through the same action table.